Serial ports that have no display name show up in the port list as a bare "COM12" rather than "USB Serial Port (COM12)". For such entries the port number comes out wrong: the last digit is dropped, so a single-digit port gives 0. Picking one of these ports should select the right port number. While in these files, overlong lines should be rewrapped to the project's width.

Today portNumberOfEntry finds the first "COM" and reads digits from just after it, but only up to the entry's last character, which it assumes is a closing parenthesis. With a bare "COM12" the final "2" is never read, so it returns 1, and "COM5" returns 0, which means no port. I will loop to entry.size() and let the first non-digit, such as the ")", end the number. I will keep the overflow guard, but in the loop condition as n < 100000, so it is checked before each new digit rather than after. The empty-entry check can go, because find on an empty view already returns npos. The header comment describing the function needs to state that both forms give 12.

Tests should cover "USB Serial Port (COM12)" and "COM12", both giving 12, a single-digit bare "COM5" giving 5, plain "COM" giving 0, and an entry with no "COM" giving 0. Everything else across these files, including the loader_ initializer and the port-menu connect in CfenwaldDlg, is only rewrapping to the column limit and should not change behaviour.